Several benchmark sources each carry their own copies of small loopback-socket helpers, and some also repeat the /proc-based peak-memory readers. The copies have already drifted apart: one connect helper takes a receive-buffer argument and returns an empty descriptor when the connect fails, while another ignores the result of the connect. This benchmark should use a single shared loopback-connection helper, so that every benchmark opens its client sockets the same way and a fix is made once.

This benchmark defines its own connectLoopback(port, receiveBuffer). It opens a TCP socket with SOCK_CLOEXEC, sets SO_RCVBUF only when the buffer size is positive, and connects to INADDR_LOOPBACK. It returns an empty UniqueDescriptor if the connect fails. Its only caller in the part I am changing passes 0 for the buffer, so the SO_RCVBUF branch never runs from there. The other benchmarks are dropping their local helpers for a shared bench/LoopbackSocket.h, and this file should do the same. I'll include that header, delete the local function, and call connectLoopback(server_.listeningPort()) with no buffer argument. The arpa/inet.h and netinet/in.h includes are then unused here and can go. sys/socket.h and unistd.h stay, because the reader threads still use socket calls on their descriptors.

I could keep a two-argument overload locally, but nothing in the code I'm changing needs a non-zero buffer, so the shared one-argument form fits. I still need to check whether the never-reading client, which I'm not changing here, passes a receive-buffer size. If it does, the shared header has to take that argument. I also need to check whether the shared version returns an empty descriptor on a failed connect. This file's copy does, and the churn benchmark's copy ignored the result. No behaviour test applies beyond the benchmark still building and running. Its existing 10 us bound on the caller's cost and the ratio against x_memcpy should come out unchanged.